Appending to a file today only writes the bytes and closes the file. Nothing guarantees the data reaches the disk before the call reports success. If the file did not exist before, nothing makes sure its new name is recorded in its folder either. A crash or power cut right after a store's append can lose data the program believes it kept. Appends to stores should be on the disk before they count as done. Log appends, such as the backup log, should stay cheap and not wait on the disk for every line.

Right now AppendFileBytes and AppendTextLines open the file with fopen, write through it, fclose it, and then report a kWrite to the file-change hook. Success means only that fwrite took every byte and fclose returned 0, and for AppendTextLines that the seek to the end succeeded. That leaves the data in kernel buffers at best. When the append created the file, the folder entry is not durable either. The hook is also never told about a creation: an append to a missing file looks like nothing more than a write.

I want a sync mode on both functions that defaults to durable, so existing store callers get the stronger behaviour without edits. There will also be a log mode for callers that opt out. The backup's AddBackupLogLine is one such caller: its log gets covered by a single file-system sync at the end of the run instead of one disk wait per line. I considered making every append durable, but that slows the log for no gain. I also considered leaving sync to callers, but then every store would have to remember it. To learn whether the append creates the file, I lstat the disk path before fopen and treat only ENOENT as "missing". If so, after a successful open I tell the hook about a kCreate. In durable mode a new file also needs its folder synced.

The order matters. I fflush before telling the hook about the write, because the bytes handed over should really have left the stdio buffer. SyncFile on fileno(f) has to run while the file is still open, so fclose moves to the end. The final result still folds in fclose's outcome, and the hook still reports exactly the bytes fwrite accepted, including after a short write. AppendTextLines keeps its logic for ending a cut-off last line. I keep the kWrite report even when the write fails.

A test should pin down several things. Durable mode returns false when the file sync or the folder sync fails, through whatever failure hooks SyncFile and SyncFolder offer, which still needs a look. The folder is synced only when the file was new. Log mode never syncs. A kCreate event comes before the kWrite for a missing file, and no kCreate comes for an existing one. The header needs sys/stat.h for lstat.